Expanding an 8-bit grey image to 24-bit or 32-bit BGR has no kernel of its own. The 24-bit routine and Y800ToRGB32 feed the same plane several times into the generic plane-merge kernels. RGB8ToRGB32 runs its own scalar loop with alpha fixed at 255. Pulling luma out of packed 4:2:2 into grey is also only a scalar helper. I want each of these jobs to be a proper kernel-table entry, with a portable reference and room for vector versions. The existing conversions should keep their current output while getting a faster, shared path.

Today ToRGB24 builds a three-entry array of the same source pointer and stride and calls MergePlanes3. Y800ToRGB32 does the same with four entries and MergePlanes4, so alpha ends up equal to grey. RGB8ToRGB32 writes B, G, R from grey and alpha 255 in a hand-written loop that bypasses the kernel table entirely. The merge path works, but a generic merge loads the same bytes once per plane. It cannot use a single load plus byte shuffles, which is what a grey expansion wants.

I am adding portable grey-to-BGR24 and grey-to-BGRA32 kernels to this file, next to the merge kernels. For BGRA I need both alpha behaviours behind one entry. A sentinel, kGreyAlpha (-1), means "copy grey into alpha", and 0 to 255 means a constant. That lets Y800ToRGB32 and RGB8ToRGB32 share one kernel instead of two near-identical ones. Anything below kGreyAlpha or above 255 returns kBadChannelIndex. Null pointers return kNullPointer, and a width or height below 1 returns kBelowMinimumSize, matching the neighbouring kernels. These portable functions also serve as the tail handler for the vector versions, which process whole steps and hand the leftover columns to them.

The 4:2:2-to-grey kernel replaces the scalar Packed422ToGrey helper, which took a GroupOrder and indexed with 4 * (x / 2) plus firstLuma or secondLuma. The new kernel takes only firstLuma, 0 or 1, and reads every second byte from that offset. That covers YUY2-style and UYVY-style order, where the second luma sits two bytes after the first. Any other firstLuma value returns kBadChannelIndex. The old helper's callers still need a look. They should pass the right offset and not rely on an order whose second luma is not firstLuma + 2.

The routines need rewiring to the new table entries, and the kernel header needs the declarations. Tests should pin down several things. The 24-bit and 32-bit outputs must equal the old merge-based and loop-based results. Both alpha modes need covering, including the boundary values 0 and 255. The values -2 and 256 must be rejected. Widths that are not a multiple of the vector step must match the portable output across the tail. Grey extraction with firstLuma 0 and 1 must match the old helper for the corresponding packed orders.